Decoding a recorded or streamed RTCM 3 feed costs more than it should. Bytes can only be handed to the decoder one call at a time, even when a whole buffer is ready. Every bit field is read with a loop over bytes, and every message runs through that reader dozens of times. I want a way to pass a buffer of bytes in one call. It should give exactly the same results, frame by frame, as feeding the bytes singly, and report how many bytes it consumed. I also want field reads from the decoder's frame to be cheaper, with identical values.

Today input_rtcm3 takes one byte per call. It drops bytes until the preamble, collects the header, derives len from bits 14..23, and checks the CRC once frame_bytes reaches len + 3. Every decoder reads its fields through bits_unsigned and bits_signed, and by their contract those loop over bytes. With a per-call and per-bit cost on every byte and field, the time goes into overhead, not into decoding. I'll add a block entry point whose result is defined as calling input_rtcm3 on data[0], data[1], and so on. It stops right after the byte that completes a frame, so the caller sees each frame's result and resumes at *used. While frame_bytes is 0 it can memchr for the preamble, and frame bytes can be copied in runs. The shared completion step, resetting frame_bytes, comparing the CRC and decoding, should be factored out so both paths run identical code.

For the fields, I'll add a fast reader that accepts only the decoder's own frame buffer, typed as a reference to a FRAME_MAX byte array. That type is what makes it correct to load 8 bytes at pos >> 3 whenever first <= FRAME_MAX - 8. With pos & 7 at most 7 and n capped at 32, the field fits in the 64-bit window. Near the tail, and for a negative pos, it falls back to bits_unsigned. A negative or zero n returns 0 and n above 32 is clamped. I still need to confirm that bits_unsigned does exactly that. The signed version sign-extends with xor-and-subtract and leaves n >= 32 as a plain cast. Raw pointers keep the old readers. The FieldReader classes, the 1001/1009 header readers and the MSM path need to switch to the new reader. std::endian requires C++20, and __builtin_bswap64 assumes GCC or Clang.

Tests should compare the fast readers against bits_unsigned and bits_signed. They should cover every pos across the whole buffer, including the last 8 bytes, and n from below 0 to above 32. For block input, a test should check that the results and *used match byte-by-byte feeding. Cases to include are junk before the preamble, frames split across calls, several frames in one buffer, and CRC failures.